The link-check tool has no test for shutdown while its FTP server hangs. When registrations are queued and the FTP server accepts the connection but never reads or answers, SIGTERM should still make the tool exit with status 0 within about a second. It should not go on to later queued work such as the KDLOGIN handling, and it should not open a second FTP connection. To pin this down, the test helpers need a peer that behaves like such a server and that a test can also reset, the way a crashed one would.

The helper file has SiteSim for the site side, UnusedPort for a port nobody listens on, and a SOAP test server that can answer slowly or stay silent. None of these reproduces a plain TCP peer that accepts and then does nothing. That is the case that wedges a sender mid-write. So I am adding a small loopback listener on an ephemeral port. A background thread polls the listener every 20 ms, so it can notice the stop flag. Each accepted socket goes into a list under a mutex, and an atomic count records every accept, so a test can wait until exactly one connection has arrived.

To make a sender stall soon, I set SO_RCVBUF to 4096 on the listening socket, on the assumption that accepted sockets inherit it. The peer never calls recv, so the client's writes fill the window quickly. I also want a way to simulate a crash. For that I close each connection with SO_LINGER set to zero, which should send an RST instead of a FIN, and then clear the list. The destructor sets the stop flag, joins the thread (which returns within one poll tick), and closes the listener and any connections still open. Copying is deleted because the object owns file descriptors and a thread.

The test that uses this queues three registrations and a KDLOGIN. It waits until the peer has accepted once, then sends SIGTERM. It asserts exit code 0 in under 1 s, no "KDLOGIN would set" in the output, and still exactly one accept. That checks that cancellation cuts a stuck transfer short rather than letting the queue drain or retry.